Today every user's HKCU hive sits in a per-uid folder under the system registry root, which only works once root has prepared that area. On a fresh system an ordinary user gets no hive at all, and other users may be able to create a user's hive folder before its owner does, or get at it. I want each user who does not own the system root to keep their hive in their own data folder, created on first use. No other user should be able to pre-empt, read or redirect to it. Root's own HKCU should keep working.

Right now the library puts every user hive under the registry folder in the system root, in the users folder, one subfolder per uid. makeRegistryFolders creates the registry folder at 0755 and then the users folder inside it, on the idea that whoever makes the registry, normally root, makes room for everyone. makeFolder can insist that an existing folder belongs to a given uid and has no group or other bits (the 077 test under privateTo). The existing test reflects this layout: it expects nobody's hive at registry/users/65534/user.db under the root.

That layout depends on root acting first. If nothing has been made yet, an unprivileged user's first HKCU write has no folder it can legitimately own, and whatever shared folder it would need is one another account could get to first. I would rather that each user's hive simply not live in a place shared with other accounts. When the system root is not the user's own, the hive should go under the user's data folder, in velk/registry/user.db below XDG_DATA_HOME, or the account's home from getpwuid_r when that is not set. When the user does own the system root, which is root in the tests, the hive stays in registry/users/<uid>.

Letting root pre-create a folder for each uid is the option the current code points toward, but it still leaves users stuck on a fresh system. Trusting XDG_DATA_HOME blindly is the other easy path, and it is wrong: another user could point it at someone else's data folder. So the data folder has to be a real directory owned by the calling uid with no group or other write bits, and the registry folder inside it is checked the same way. makeFolder therefore grows an owner and a closed flag. Without closed it refuses group or other write (022). With closed it refuses any group or other bits (077), which is what the per-uid hive folder needs, so root's folder ends up 0700. The users-folder helper is no longer needed.

The helpers for tests need a way to give each child its own data folder. inChild and the velkreg runner gain an optional dataHome that sets XDG_DATA_HOME before dropping privileges. dataHomeFor makes root_/data-<uid> at 0700 and chowns it to that uid, returning empty if the chown fails. asUnprivileged passes nobody's folder only when running as root. The existing stat check moves to data-65534/velk/registry/user.db, still requiring owner 65534 and mode 0600.

The new test, which only runs as root, should pin down four things. First, nobody can set and read HKCU on a system where no registry folder exists, and the resulting hive is owned by nobody with mode 0600. Second, after installMachineKeys, a second account (65533) cannot create root's hive folder under registry/users. Its attempt to create the users folder first is ignored on purpose, since the registry folder should not be writable to it. Third, that account cannot open nobody's hive. Fourth, with XDG_DATA_HOME pointed at nobody's folder, it still cannot read nobody's value. The test should also show that root's HKCU still works and that root's folder is owned by uid 0 with mode 0700.

Edge cases to keep in mind are a child that cannot switch uid, which should skip rather than fail, and a dataHomeFor that returns empty, which leaves the environment alone. I also still need to check the rest of the path code. Any caller that relied on makeRegistryFolders creating the users folder, or on the old makeFolder signature, has to be updated to match.